When the engine layer cannot load a file, the player's game log ("Log.html") shows nothing about it. This covers a string table in the wrong format, a picture that cannot become a texture, or a resource that is simply missing. When a game asks for the same broken file every frame, the failure risks flooding the logs. File names and bad bytes can also break the HTML page.

Each such failure should appear in the game log exactly once, as an Error row that names the file and what is wrong. Mark-up must be shown as entities and bytes must be printable. This should hold even for failures that happen before the engine has finished starting.

Loader problems are probably written only to the engine layer's own log, "app.log", and maybe not even once per file. The game log is HTML and the place players actually send us, so it needs these reports. A string table is read by the game before the engine's Init, and the report must still land in the game log. I'll test that order on purpose: construct the table while the engine object exists but before Init.

Rather than teach every loader about the game log, I want one failure hook in the engine layer that loaders call with a finished sentence. The game side forwards that sentence to the game log as an Error row. The font and resource-script loaders already report through such a function, so the texture, resource and string-table paths should use it too. Whoever receives the text must escape it for HTML: `<`, `>` and quotes become entities. Line breaks inside a message, like the texture error's "FileName" line, become "<br />" followed by CRLF. Non-printable bytes are made printable before they get that far. I still need to check that the hook is installed early enough to catch the string-table failure.

Deduplication is the subtle part. The game log already collapses a run of identical rows into a count. In my test the broken picture and the missing file alternate, three times each, so run collapsing would not help. The loader has to remember which files it has already reported. The same memory should keep "app.log" to a single "Can't " line per file, so across both texture failures I expect exactly two.

The test should pin down several things. There must be exactly three Error rows. The string-table row should have the exact text: the name with `<b>` escaped, and the missing-quote explanation with `&quot;A&quot;`. The texture row should start with "Error: Can't create texture, HRESULT1 = " and contain "<br />\r\nFileName: " followed by the path. The missing-file row should read "Error: Can't load resource: " plus the path. Finally, "app.log" should hold exactly two "Can't " occurrences.